The leaf reply reads each of a cell's twenty windows separately, going through a per-cell slot table that sends edge slots to an always-empty spare window. This gathers scattered bytes and adds an extra lookup. Window states should be stored so that the five windows through a cell in one direction sit next to each other and can be read as a single group. Tests should confirm the new layout is correct.

Today the model keeps WindowStates indexed by window number. LeafReply walks a table, WindowsBySlot, built per cell: slot 5 * direction + j gives the window in that direction whose cell index is 4 - j. Slots near the edges point at SpareWindow so that the loop has a fixed length of 20. Each iteration is a separate random byte load. I want to change the storage so that each line in each direction gets one slot per window start, from four cells before its first cell up to its last cell. A cell's five windows then take five adjacent bytes, and LeafReply can load them as one group per direction. Slots whose window would run off the board are dead. They need to keep a state that gives no delta, the same job the spare window does now. I should check that the model's updates never write those slots. Another approach, a better-tuned gather table, still leaves the scattered loads in place.

The layout goes in the geometry header as constexpr data: CellSlots for each cell and direction, and WindowSlots for each window. Every place that indexes WindowStates by window number has to switch to LineSlots.WindowSlots[w], including the oracle and rebuild checks in the tests. A geometry test should pin down several facts. WindowSlots must be distinct and below LineSlotCount. For each cell and direction, slot j must hold the window starting j - 4 steps from the cell. Off-board starts must map to no window.